The scroll tests define their own private play scene that records the event commands its event window runs. Other play tests need the same kind of recording scene, so this helper should be shared rather than redefined in each test file.

Right now the scroll test file has its own local class in an anonymous namespace. It derives from play_scene_t and is built with three null pointers, so no stage file is loaded. It overrides run_event to push each (code, parameter) pair onto a public events vector and returns 0. The scroll_test fixture owns one of these as its scene member. The class is small, but any other test that wants to watch which events fire would have to copy it, and those copies could drift apart.

I'm moving it into a shared test header under tests/play, named event_log_scene_t. This file includes that header and declares the fixture member with the new type. The behaviour has to match the old class exactly: the null-argument constructor, run_event returning 0, and the same pair-vector field, so the existing assertions here keep working without edits. Pulling it into a header is better than keeping a per-file copy, because the behaviour lives in one place. The new header needs its own include guard and must pull in vector and utility. I should also check for other test files that carry a near-identical copy, since those could switch to it as well.